Colour-mapped TGA pictures are accepted today, yet the image library's palette conversion reads past the end of the palette for them. The show should refuse any TGA kind it cannot read safely, with a clear reason naming the type and bit depth.

Right now tgaSize accepts any image type from 1 to 3 and only checks that the header, palette and pixels fit in the buffer. Type 1 (colour-mapped) goes through to the library, whose palette conversion reads outside the palette. The run-length types 9, 10 and 11 fall through that size check without any kind check at all. Bounds-checking the palette more carefully is not enough, because the fault is inside the library's conversion. So I would rather allow only what we know works. That means true-colour (types 2 or 10) at 24 or 32 bits, and grey (types 3 or 11) at 8 bits. Everything else, including odd bit depths, gets a problem string that names the type and bits.

Once the kind check runs first, the truncation check only needs types 2 and 3. The palette term stays, because a true-colour file can still carry a colour map that takes up bytes. The test should build a type-9, 8-bit file and expect the reason to start "a TGA kind the show does not read (type 9, 8 bits". The existing 24-bit cases, huge.tga and short.tga, should still give their old reasons.